When a command line is refused at start-up, the error box echoes the line up to the word in error. A password given as an option (/SQLPassword=, /HUBLORPassword=) already shows as "*". The passwords CHANGEHUBLORPassword takes as plain arguments still appear in clear. Every password on an echoed line should show as a star, however the command is abbreviated or cased, while all other words stay as typed.

Today reportStartUpFailure builds the echo one word at a time with parseShownWord. That function sees only the word itself, so it can star the value of a password option but cannot tell that a bare word like "old" is the first argument of CHANGEHUBLORPassword. Masking these needs the whole argv and the word's index. I'll add parseShownArgument(argc, argv, index), which stars positional passwords and otherwise falls back to parseShownWord, and switch the GUI loop over to it. Running the full parser to find the arguments isn't an option, because the line is one the parser has already refused. Instead I do a small scan. It skips leading TRACEPARSER words, matches the command word against gParseTopCommands using isAbbreviation, and requires CMD_CHANGE_PASSWORD. It then counts the words that preParseOption says are not options, up to three. If preParseOption fails on a word, I treat that word as a password so that nothing leaks.

The test should pin down several cases. All three arguments are starred but a fourth is not. Options placed between the arguments keep their own text, and a shortened, upper-case command word still counts. TRACEPARSER in front is skipped. Password options are still starred on other commands, while other commands' arguments and an unknown command word ("changehublo") are left alone. The test calls initializeParse first, since the command table has to be set up.